The layer cache costs extra on a layer that changes every frame, such as a pulsing hint. Today every frame that differs from the last one is drawn into the layer texture and then copied into the scene. So a constantly changing layer pays for the texture pass and a copy on every frame, and gets nothing back. Wanted: a layer that keeps changing should cost the same draw calls as drawing with no layer at all. Only a layer that has actually come to rest should go into the texture and be reused.

Right now EndLayer compares layerNow with layerKept. If they match and layerKeptValid is set, it marks layerReused. If not, it binds layerFbo, clears it, redraws the recorded quads there, goes back to sceneFbo and swaps the record into layerKept. Both paths then call CopyLayerToScene. So a layer that differs from last frame is drawn once into the texture and then copied as a full quad. For a layer that changes every frame, that copy is pure waste. I want to split "what the last layer drew" from "what the texture holds" with a new layerInTexture flag. When the layer changed, I draw the record straight into the scene, keep it as layerKept and return early, with no copy. When the second frame in a row matches, I render into the texture, set layerInTexture, and copy. From the third matching frame on, the texture is reused. I could have used a frame counter, but one boolean next to layerKeptValid says exactly what the texture holds.

layerInTexture has to be cleared wherever layerKeptValid is: in DestroyTargets and in TexturesChanged. The early return must also clear layerNow. The header comment on EndLayer needs to say that keeping starts from the second matching frame. Tests move by one frame: the reuse pattern becomes false, false, true, and the warm-up loops grow. A new test should pulse the piece colour and check three things on every frame: no reuse, exact pixels, and the same draw call count as drawing without a layer. The recovery test should check several frames after layers come back.